Resetting a profile from the profile panel can be undone by a save still waiting on the device driver's worker, which writes the old settings back over the reset file. Renaming has the same race. Resets and renames should be written in order with pending saves, and the user should be told how each write went.

Today CKeyboardPageUI::UseSelectedProfile(screenWidth, screenHeight) sets the name edit from the panel's current profile name. It then defers to CDevicePageUI, which always asks the driver to RequestUseProfile. A reset goes down that same path after the panel has already rewritten the profile file on the UI thread. So a save still queued on the worker can land after it and restore the old settings. The fix is to let the driver's worker write the reset file in turn with its own saves. The base page therefore needs to know whether this is a plain switch or a reset. I'm adding a ProfileUse argument that defaults to Switch, rather than a separate reset method, because every existing caller keeps working unchanged.

In this override I only thread the new argument through, keeping the default Switch in the declaration so it matches the base. The name text is still set first, before the base call, in both cases. Elsewhere, OnProfileReset passes Reset, and ProfileWritten outcomes have to reach the user. A test should pin down that the keyboard page forwards Reset to the base. That base should then call RequestResetProfile instead of RequestUseProfile.